The frame-kernel tests do not check which kernel set actually runs. The wide-kernel comparison also skips quietly whenever no wide set is found, so a build that should carry the AVX2/AVX-512 kernels but lacks them looks the same as a processor without AVX2. This includes the Windows DLLs, which should use the wide sets on capable processors. I want the tests to fail when the chosen set differs from the build and processor, and to skip only for a real reason.

Right now WideSetsGiveTheSameBitsAsTheBaseline loops over Avx2 and Avx512. It asks frameKernelsOf for each one, compares any non-null result bit for bit against frameKernelsBaseline, and skips if it compared nothing. Null can mean three things: the build has no wide kernels, the processor lacks the instructions, or the wide code was wrongly left out. All three end in the same skip, so a Windows DLL built without its wide sets would pass. I want the skip reasons to be explicit instead. Skip if ZINDRA_WIDE_BUILD is off, and skip if processorVectorCode() is below Avx2. Within the loop, pass over only the codes above what the processor reports. For every other code, assert that frameKernelsOf returns non-null before comparing the bits.

I also want a separate test that pins the selection itself. When the build is wide, frameKernelsCode() should equal vectorCode(); otherwise it should be Sse2. The reference frameKernels() returns should be the same object as frameKernelsOf(expected). This catches a dispatcher that falls back to the baseline when it shouldn't. It depends on vectorCode() already folding in any cap below the processor's level, which probably holds but is worth checking. Separately, the message-log and dump fixtures append a steady_clock count to their temp paths. Under Wine the object address repeats across processes, and the same tests run in several processes at once, so they collide.